The receiver set and the station residuals each keep their own private copy of the same float-position key and the same hash mixer. They also each spell out the shard choice, (mix(key) >> 40) % count, inline. The two must agree exactly. Otherwise a receiver counted in one shard by one pass is looked up in another shard by the other. Keep a single definition of position identity and shard ownership that both share, so the two cannot drift apart.

ReceiverSet today builds its key with its own keyOf, which adds 0.0f so that -0 and +0 are one position and then packs the bit patterns of x and y into a quint64. The probing in Shard::insert and the shard filter in add both use a local mix. StationResiduals carries byte-for-byte the same helpers under the name positionKey. Each file then repeats `(mix(key) >> 40) % count` to decide which shard owns a position. Nothing ties the copies together. If someone tweaks one, the -0 handling or the shift, the two files quietly disagree about which shard owns which receiver.

I want one shared header giving positionKey, mixKey and shardOf(key, count). Both files include it, and their anonymous namespaces go away. A shard helper, and not just a shared hash, captures the ownership rule itself, including the >> 40. The callers still keep their own `count > 1` guard, and in ReceiverSet also the `key == last` repeat skip. The open-addressing probe in Shard::insert keeps using the full mixed value masked by the table size, so it calls mixKey directly. The helpers have to produce exactly the values the old code did: the +0.0f normalisation, the high/low word packing, and the same multiplier and shifts. Otherwise any stored or compared keys change. A test should check that -0 and +0 give one key, and that shardOf matches the old formula for a few keys and counts. It should also check that a receiver lands in the same shard in both consumers.